The test that reads disk files whole and reports missing ones also checks an unreadable file and a dangling symlink. That part needs a helper to hold file modes and asserts it is active. Where that cannot hold, for example where permissions are not enforced or symlinks cannot be made, the assertion aborts the whole test and the plain read and errno checks go with it. The test should run the same on every machine, covering only what does not depend on the environment.

Right now, after the missing-path log checks, the test writes locked.txt, strips all its permissions, creates link.txt pointing at a missing nowhere, and takes a kbtest::FileModesHeld with ASSERT_TRUE(held.active()). The errno loop then expects EACCES for data:locked.txt and ENOENT for data:link.txt. After the loop it checks that file_nameTaken holds for the link, for data:GFX and for the locked file, and that neither file_existsOnDisk on the link nor file_nameTaken on a missing path holds. Everything from the ASSERT onward depends on the host. If the helper cannot hold the modes, the ASSERT stops the test and the ENOENT, EISDIR and zero-errno cases for ordinary paths never run.

I could guard the environment-dependent cases with a skip, but a GTEST_SKIP partway through would still drop the plain cases, and reordering only to keep them alive makes the test harder to follow. It is simpler to cut the permission and symlink setup, the helper, and its include, and keep the loop over the four host-independent paths: data:gfx/missing.png with ENOENT, data:gfx with EISDIR, and data:empty.txt and data:pack/none.txt with 0.

This also drops the file_nameTaken check on data:GFX and the negative file_nameTaken check on a missing path, and neither needs odd file modes. I still need to look at whether the following test on backslashes, case and existence covers them, and add them there if not. I also need to check whether anything else uses file_modes_held.h, and whether the permission and dangling-link behaviour should live in a separate test that can skip itself cleanly.